Read-only registry commands, the ones that only look, currently move a damaged cache hive aside and start an empty one, just as writers do. Inspecting the cache should leave a damaged file in place and report its keys as corrupt, so that looking never destroys evidence or state.

In PosixRegistry::Store, when RegistryStore::Open fails with kErrorRegistryCorrupt for the kCache root, the store calls MoveCacheAside and bumps state.generation, so a new hive is built. Noted does the same kind of thing later: once a cache store reports damage, it goes on to move the file aside. Neither path asks whether the caller is only reading. So even a read-only zvtadm command renames the damaged file and leaves an empty one in its place. RegistryPaths gets a move_damaged_cache field, defaulting to true, and I gate both sites on it. The handle is still marked damaged in Noted, so its keys keep failing with ERROR_REGISTRY_CORRUPT.

The alternative is to reuse create_missing. It answers a different question, though: whether a missing file gets created, not whether a damaged one gets moved. A separate field keeps the library's default behaviour unchanged for everyone else. CommandContext sets the field to !read_only, and only commands that write install a damage reporter. Tests should open a corrupt cache with move_damaged_cache set to false and check that the file stays put, that the generation does not change, and that reads return kErrorRegistryCorrupt. Damage found later through Noted must not move the file either.